Printed graphs (moving average, frame contents and hit positions) should look the same on paper whatever resolution the printer runs at. Today the paper profile appears to give line, circle and point widths as raw device pixels, so a page printed at 1,200 dpi probably gets lines half as thick as the same page at 600 dpi. The wanted rule is that every width is a dot of a 600 dpi page, scaled to the device. The label and overhang offsets in the profile should keep their 600 dpi values at every resolution. Both rules need tests.

The graph renderer's tests draw into TextRecorder, a QPaintDevice whose engine records only the text drawn. Its updateState ignores the painter state, and drawPath and drawPolygon do nothing. So nothing a test can check says how thick the strokes were, and a profile that hands out raw device-pixel widths passes every current test. I want the recorder to also report the pen width of each stroke, so a test can compare the same drawing at two resolutions.

To do that, the engine keeps the current pen, updating it in updateState whenever the state has DirtyPen set. Each stroke adds that pen's widthF to a penWidths list, which the device exposes in drawing order. I send drawPath, drawPolygon, drawLines, drawEllipse and drawPoints through one helper. That covers the graph's lines, its circles and its point marks. I override drawLines, drawEllipse and drawPoints myself rather than rely on QPaintEngine's defaults. The defaults probably convert these calls into drawPath or drawPolygon, and a single call could then be counted twice, or not in a way I control. A fill with Qt::NoPen has no width, so the helper skips it. Otherwise the list would pick up a zero width that depends only on how a shape happens to be filled.

The test runs each graph kind (moving average, frame contents, hit positions) as its own data row, because each uses its own strokes. It builds one small store of six games on three dates, computes the drawing once, and renders it with paperProfile at 600 and at 1,200 dpi. The device width is 4000 × dpi / 600, so both renders are the same physical page. It then requires the lists to be non-empty and equal in length, and each width at 1,200 dpi to be exactly twice its width at 600 dpi. I use an exact comparison rather than a fuzzy one. A width of the form n × dpi / 600 doubles exactly in floating point, and a rounding step that drifted would be a real difference on paper. The failure message gives the index and both values, so a mismatch shows which stroke went wrong.

The second half of the test pins the offsets. I compare analysisOverhang, monthNumberTop and yearLabelTop between paperProfile(4000, 600) and paperProfile(8000, 1200) and expect them to be equal. That means the profile states these as 600 dpi dots, and the scaling to the device presumably happens where they are drawn. I still need to confirm that this is where the conversion lives, so the offsets are not scaled twice or not at all.

The production side still needs work: paperProfile and drawGraph have to express the widths in 600 dpi dots and scale them by the device's resolution. The screen profile should not change, and it is worth checking that it does not go through the same scaling by accident. The print tests probably need matching checks for the sheet's thick and thin grid lines and pin marks. Those checks have to be done on rendered pages, because PDF output at different resolutions is easiest to compare after rendering it at a common 600 dpi.

One edge case is the order of strokes. It must be the same at both resolutions, or the pairwise comparison breaks. The drawing is computed once and only the profile and the device change, so equal list sizes should hold unless some element's layout depends on resolution. The size comparison would catch that.